The till's file-based tests, covering the order import, the order queue and the top-seller file, each lean on a till-only helper header for temporary folders and file helpers, and on a clock helper that lives under the core library's test tree. The same folder, file and clock support is wanted by other parts of the project, so it should live in one shared test-support place, with one way to name a file inside a test's temporary folder. The tests must keep checking the same behaviour on both engines: which orders are booked, what is left in the folder, and which notices are shown.

The order import test fixture inherits from TillTest and PrivateFolder, which comes from the till's own folder-files header. It builds file names with order(name). It checks bookings through a tillSales() helper, and it uses namesIn and writeFile from that same header. The clock comes from a localclock header under the core library's tests. The order queue tests and the top-seller tests are built the same way. None of this is specific to orders: a private folder, a way to write a file and a way to list names are generic. The order() name fits badly in TopSellersTest, which uses it for a file called topSeller.CSV.

I want all three test files to use a shared temporary-folder type in a general test-support area, in the vesk::test namespace. It offers path(name), a folder member, and the free functions writeFile, fileText and namesIn. The clock header moves to the same support area, so setClock and localInstant come from there.

For the till-specific part of reading sales, I could keep tillSales() next to the folder helpers. But it is a query against the till database, not a folder concern, so it belongs in a till rows header. I'll call it as salesText("testdb"), with the database named explicitly as the exec calls already do. The expected strings, such as "Kasse 1.5 party done: Pilsx1", stay exactly as they are. Only the call that produces them changes.

Renaming order() to path() brings a few collisions. In the order queue tests, several tests declare a local std::string named path. Inside those tests the member has to be reached as this->path(...). TopSellersTest already has a no-argument path() of its own. That hides the base overload, so it needs a using-declaration for TemporaryFolder::path before it defines path() as path("topSeller.CSV"). In the typed test bodies, base members need this->, as in this->path(name) and this->folder. The free helpers come in through using-declarations for test::writeFile and, where used, test::namesIn and test::fileText, which keeps the call sites short.

Cleanup is worth a look. The shared folder's destructor adds owner permissions back before removing everything. That matters because the top-seller test and the queue test chmod the folder to 0777, and the queue tests also put symlinks and subdirectories inside it. Removal has to cope with all of these, as the old helper probably did. The names in these tests are plain file names, and path() joins them under the folder. The enumeration in OrdersAreBookedWholeOrSetAside removes every file named by namesIn, so it must keep the same meaning: the bare file name, sorted.

The tests themselves should pin down the same behaviour as before. In the import table, the sales text, the names left in the folder and the notices must match. A second tick must book nothing more. Party mode must stay on. The import must wait while the sale does not take lines and while it is on hold, and must not run twice at once. In ALongQueueIsBookedInSlices, a zero slice from an old instant books nothing, and the next tick books both orders and empties the folder, with restLeft still 1. If any expectation moves, that points to a behaviour change in the helpers rather than in the till.